The pricing here, the fare cell reader and the table checker each decide in their own way what counts as an amount. A cell like "160円" or "1,200" can be read differently depending on who looks. We want one shared rule for reading an amount, so the price shown, the price charged and the checker's verdict always agree.

Right now amountOf has its own gate. It accepts text only when the first character is a digit or a minus sign, then takes the leading whole number through readLenientYen. So "160円" reads as 160 and a name reads as nothing. The checker meanwhile uses amountProblem, which allows digits only, and Yen::fromCell uses hasLeadingNumber plus readLenientYen. These three can disagree on negatives, fractions, comma grouping and trailing text. A cell could then pass the check and be priced differently, or the other way round.

Instead of patching each copy, I am moving the rule into a single readAmount in data/amount.h. It returns either a yen value or a refusal, never both. amountOf then just returns readAmount(text).yen, and the number_reading include here becomes amount.h. The fare cell code and the checker switch over too. A fuzz check should pin down that a value is readable exactly when there is no refusal, that the value lies between 0 and kLargestAmountYen, and that it equals the digits written.